Scanning a large archive is slower and heavier on memory than it needs to be. Every entry name read during the walk becomes its own heap-allocated string, both when it is read and when it is stored in the entry list. Listing an archive with a very large number of entries, up to millions, should cost no per-entry allocation. Callers must still be able to get each name exactly as stored.

Right now ScanArchiveStream keeps a std::string name and passes it to ReadEntryChecked. That function reads the name bytes into name_scratch_ and then copies them into the string with name.assign. The entry list then stores each name in its own std::string inside Item. So every entry costs at least one allocation and one copy. The fix has two parts. First, ReadEntryChecked hands back a std::string_view into name_scratch_ instead of copying, and the declaration in the header changes to match. That view is only good until the next call, which I'll note in a comment. Second, EntryList::Add takes a string_view and appends the bytes to one shared names_ buffer. Each Item records an offset and a length, and Name() returns a view into that buffer.

Because the buffer can reallocate, a view from Name() only lasts until the next Add or Clear. So Items() and the public Item struct have to go, and the test helper that walks Items() has to loop over Count() and Name(i) instead. The public ReadEntry still promises an owned std::string, so it reads into a local view and assigns from it. It still returns false whenever ReadEntryChecked reports an end. The scan loop must call Add before the next read overwrites the scratch buffer; that probably already holds, but I'll check. Tests should pin down a few cases: names come back exact and in order, duplicate names all appear, empty names work, Clear resets everything, and ReadEntry still returns the right string.